Loading a WAVE track copies its whole data chunk into memory before anything is extracted. This happens in one buffer for 16- and 32-bit files and in another for 24-bit files. Long tracks therefore cost their full size in RAM on top of the channel arrays. If that allocation fails, the load quietly yields nothing. Loading should instead note where the sample data lies in the file and how much of it there is. The data would then be read from the file as extraction goes. Every layout must come out sample-for-sample the same as today.

Today, for 16- and 32-bit data, `LoadWaveData` walks the chunks and trims the data chunk to what the file really holds. It then calls `AssignForOverwrite` on `state.SampleBlock` for all of those bytes and reads them in through the walker. Whatever the read leaves unfilled is zeroed, and `SampleCount` is worked out from the bytes actually read. If the allocation throws `bad_alloc`, the function returns an empty outcome with nothing loaded. The 24-bit path, `LoadTrackBytes`, does the same thing into `state.TrackBytes`. It copies from `DataStart - 1` for the smaller of the header's unsigned `DataBytes` and what the source has from there, and it clears the store on a short read or a failed allocation. Both paths pay for the whole chunk up front. That is the real problem: memory grows with track length and doubles up with the channel arrays. The `bad_alloc` escape turns a big file into a silent "nothing loaded".

I want the state to hold a description of the data rather than the data: the source, the offset of the first byte, and the byte count. One `WaveData` object behind a `shared_ptr` in `state.Wave` can serve both formats. Two stores, each with its own format test at every use, are not needed. The source has to outlive the load call. The path overloads currently open a stack `FileSource` that dies on return, so it becomes a `make_shared<FileSource>` owned by the wave data. The overloads that take a `ByteSource&` belong to the caller, so I wrap them in a `shared_ptr` with a no-op deleter. The catch is that the caller must then keep that source alive for as long as the state uses it. I could keep the buffers and just read them in smaller pieces, but the extraction would still need the whole chunk at once, so that gains nothing.

With no read at load time, `SampleCount` now comes from `held`, not from what was read. A file that fails partway through no longer gets zero-filled frames. The failure has to show up where the reading now happens. Loading still sets `FlagCaricato` false at the start and true only on success, and it releases any earlier wave data before walking the chunks, so a failed load leaves no stale source behind.

On the 24-bit side I keep the old bounds exactly. `DataStart` of 0, or a start at or past the source's size, leaves `state.Wave` empty. A computed length of zero also leaves it empty instead of making an empty object. A file that will not open becomes a null source, which gives the same empty result with `FlagCaricato` true, as the old cleared store did. The shared work goes into internal helpers in an anonymous namespace, and the public overloads become thin wrappers around them.

Everything that read the byte stores has to move to `state.Wave`. The extraction needs to read the data a run at a time in frame order, and a run's edge can fall mid-frame for 24-bit data, so frames must not be dropped or doubled at those seams. The content hash needs to be fed bytes as they stream past instead of hashing a finished buffer. `ReadStereo24` probably loses its reason to exist.

Tests should check that the 24-bit data covers only the data chunk, meaning trailing chunks are excluded, and that a memory source capped by `DataBytes` extracts to the expected one frame. They should also run a track long enough to span many runs in every layout (16-bit mono and stereo, 24-bit mono and stereo, 32-bit stereo), with a final partial frame. The samples and the late peaks must come out identical.